Counts such as "3 values" or "2 units × 5 fields" appear in the paste message, the selection label, the change-values preview and the replace note, and each place builds them on its own. Some group digits by the user's locale and others do not, so one window can show "1,234" next to "1234". Every count should read the same way everywhere, including singular versus plural.

In this file a local `counted` helper joins a number to a word. The number comes from `number()`, which uses `QLocale().toString`, and the word is singular only when the count is exactly 1. `unitsByFields` builds "units × fields" from two such counts. `RecordGrid::showBlock` and `FChangeValues::describe` each hold their own lambda that uses `QString::number`, so their counts are not locale-grouped. `applyReplacement` writes the singular and plural sentences out by hand. That is four copies that have already drifted apart. I will not make this file's helper public. I will put one shared `Counted` header with `of(n, one, many)` and `unitsByFields(units, fields)` and call it from all four places, so the rule lives in one spot.

Here `unitsByFields` keeps its `std::int32_t` signature and casts to `std::size_t`, so its callers stay as they are. The call in `pasteBlock` now passes plain string literals, so `of` probably takes `const char*`. `FChangeValues` aliases `Counted::of` as `count`, which works only if `of` is not overloaded. `number()` stays for the other counts in this file. Tests should check that exactly 1 gives the singular, 0 and 2 give the plural, a large count is grouped by the locale, and the selection label reads the same as this file's sizes.